The player only runs assembled CHIP-8 binaries. If I'm writing an Octo program, I have to assemble it with a separate tool every time I change it, then reload it by hand. I want three things. First, the player should open `.8o` source files directly, from the command line and from the file browser. Second, it should run them on the platform the source asks for, and `--info` should describe a source by the program it builds. Third, while a source is running from a folder, saving the file should reload it. The edit-run loop should feel immediate. Assembler errors should be reported plainly instead of as a generic load failure.

Right now `print_info` always reads `g_options.program` as raw bytes through an ifstream. It trims them to `CHIP8_MEMORYSIZE`, hashes them, looks them up in the program database and prints the profile from `coremain_chooseprofile(options, e, g_options.variant)`. Handed a `.8o` file, it would hash the source text itself, which no database entry matches. The profile would then fall through to the designed default. Since it never sees an image, any platform the source declares is lost.

The core now has the pieces I need. `CoreMain` gains a `loadsource` hook that returns -1 for a file that isn't source, 1 with an image plus a platform hint, or 0 with an error. `coremain_loadprogram` consults that hook and falls back to `chip8_loadrom`. `coremain_chooseprofile` takes a `sourcehint` that ranks below the command line and the database but above the designed default. In this file I set `coremain_state.loadsource = app_loadsource` so the core stays independent of the assembler. I also pass a hint from `--info` the same way the run path does, so both report the same profile, with "source" as the origin. For `--info` I branch on `app_issource`. I assemble through `app_assemblefile`, take the bytes and the `app_sourceplatform` hint, and otherwise keep the old ifstream read with its exit status 2. Assembler errors come back with a status. Status 1 means the error text is already formatted as a diagnostic, so I print it bare. Anything else gets the "tellarix: " prefix. The trim to memory size and the hashing then apply equally to both kinds of program.

`--assemble` and `--disassemble` are standalone tools. If either is set, `app_main` returns `app_runtool(g_options)` straight after the version check, before any player setup.

For live reload I wrap the existing hooks instead of editing the player. I save `coremain_state.hooks` into `g_playerhooks` and install `watch_programloaded` and `watch_frameend`, each of which calls the saved hook first. After a program loads, I watch only a source that came from a mounted folder (`corefile_mounttype == 2`). Its path is the folder root from `corefile_image.data` plus the romname. Any other program clears the watch with `app_watch("", "")`. The tricky case is a restart of the same path, either from the watcher's own reload or from a user reset. The file on disk is then exactly what's running, so I reset mtime and size to -1 and re-arm. I also preserve `reloads` across that re-arm, so the counter isn't wiped by the reload it counts. `watch_frameend` polls once per frame. The watch goes in whenever the player is windowed or `--watch` is given headless. `idleonerror` is set only when windowed, so a broken save leaves the window idling instead of quitting, while headless runs presumably still stop.

Outside this file, the browser pattern becomes "*.ch8;*.8o". That is why `corefile_readdir` learns semicolon-separated extensions. `chip8_loadbytes` is split out of `chip8_loadrom` so the core can load an in-memory image. The header and the startup path in `coremain` also surface `sourceerror`.

Tests should pin down several things. `--info` on a `.8o` should report the SHA-1 of the assembled image and "from the source" when the database has no entry. A database entry should still beat the source hint, and a command-line platform should beat both. A syntax error should produce the formatted message and a nonzero status. A non-source file should behave exactly as before. Headless runs with `--watch` should reload after the file's mtime changes and increment the reload count. A reset should not be mistaken for a modification.